Running the installer from a shell tells the person nothing. There is no help for the options it accepts, and asking for help still needs a working machine setup. After a run there is no word on how it ended or where its log went. We want `--help` (and `/?`) to print usage even when machine.json is broken. On a terminal, a run should end with its result code and log location. Scripts, pipes and double-clicks should see unchanged output.

Right now main opens the current machine from the environment first and returns 1 with an error if that fails. Only then does it hand argv to GlobalConfig and run boot::WinMain. So even a help request depends on the machine opening. I want to copy argv into a vector once and check for a help request with GlobalConfig before opening the machine. When it is one, I print the help text and return 0; otherwise, once the machine opens, I move the same vector into SetArguments. The help text should come from the same option table the parser is declared from, so the two cannot drift apart.

After WinMain I print the closing summary only when the current machine reports that stdout is a terminal. Output without a terminal stays as it always was. The summary reads result_code, adds the exit code only when it differs, and shows the log's host path. Tests should run the real binary on and off a terminal. They should check that help works, that the summary appears only on a terminal, and that no "exit code" part appears when the two codes match.